A supervisor can still sign in with the built-in first password, the one every installation ships with, and the counter opens straight away. The same goes when only the idle password, which unlocks the counter after idle time, is still the built-in one. Before the main window appears, the supervisor should be required to choose their own login password and idle password, whichever is still the built-in one. Choosing the built-in one again must not count. Cancelling must keep the login window up, and closing that window ends the program. Whatever was confirmed before a cancel is kept.

Today the main-window tests log in through `loggedInMain` as Admin with the literal "Wendrix". The data row "supervisor" in the login test does the same. Once the login refuses to go further while a built-in password is in place, every one of those tests would stop at a password dialog. I'm switching them to `kSupervisorPassword`, the shared constant the sessions tests also switch to. The fixture probably stores its hash in both SuperPass and SuperIdlePass, but I still need to check that.

The behaviour itself sits outside this test file. `LoginLogic::check` now marks a supervisor result with `loginPassBuiltIn`, which compares the typed password with `BuiltInSuperPass()`. It also marks `idlePassBuiltIn`, which checks the built-in password against the stored idle hash. `ReplaceBuiltInPasswords` then shows `frmSetPass` once for type 1 and once for type 2, skipping whichever is not needed, and returns false on the first dialog that is not accepted. The login window, probably `frmLogin`, has to call this before it reports OK and before the operator log row is written. I'd rather gate the login this way than nag after the main window opens. That keeps the counter from ever being reachable with a password anybody can know.

To exercise it, I'm adding `builtInPasswordsAreReplacedFirst` with data rows. There is one row where both passwords are built-in and one each for only login and only idle. A fourth row first answers with the built-in one itself, which the dialog must reject before asking again. Two more rows cancel at the login dialog and at the idle dialog. The test sets up each case by writing `HashPassword(builtIn)` into the relevant Options columns. It types the built-in password at login only when the login password is the built-in one, and otherwise types `kSupervisorPassword`. A zero-interval `QTimer` looks among the top-level widgets for a visible `frmSetPass`. On each dialog it finds, it records `frmSetPass::SetPassType`, checks that `lblNote` has text and `Text1` is read-only, then fills `Text2` and `Text3` and clicks OK. An empty answer clicks Cancel instead. `SetLoginRunner` drives a real `frmLogin`, so the dialogs come up inside the real login path.

The order matters. While a dialog is showing, there must be no open log rows and the main window must not be visible. On success the log has exactly one row, `CurrentOpCode` is 0, nothing has ended, and the login message is empty. On a cancel, `m_ended` is 1, `CurrentOpCode` is `kNobodyLoggedIn`, there are no log rows, and the login window shows a message.

The stored hashes pin down what survives. A confirmed login password is kept even when the idle dialog is then cancelled. That is why `loginReplaced` holds when the login password was the built-in one and the test logged in, or when more than one dialog was asked. The idle password is replaced only when the whole login succeeded. A password that was never built-in stays `kSupervisorPassword`. Each expectation is checked with `VerifyPassword` against the column read back from Options.

The test file needs `data/Options.h` for `BuiltInSuperPass` and `operators/ui/frmSetPass.h` for the dialog's members. The remaining edits only replace the "Wendrix" literals, so those tests keep testing what they did before.